The « Dossier » menu can only back up and restore. The clerk cannot create or open a company folder, cannot pick from recent folders, and cannot see which company the window is working on. That makes it easy to enter pay data into the wrong company. The window should offer those folder commands and show the company's name and folder in the title and on the status line. The name should stay current when the employer screen changes it.

Today the main window header only holds the backup actions. `buildMenus` fills « Dossier » with Sauvegarder and Restaurer, then the employee export and import. Nothing records which company folder is open, so the window never names it. I'm adding a FolderActions object, owned like m_backup and exposed the same way. It goes at the top of the menu, with a separator before the backup items. I'm also storing the folder path and adding a permanent status-bar label. `showCompanyFolder` sets the path, creates the label lazily and refreshes.

The company name lives in the employer data, which another screen can edit. So I don't cache the name. `refreshCompanyName` reads it again through `BackupFolder::companyName`, and `changeEvent` calls it on each activation. This avoids wiring a signal from the employer screen. The refresh does nothing while no folder is set. It falls back to the folder alone in the title and to "(employeur à remplir)" on the status line when no name has been entered. It only resets the title when the text differs. The existing menu test needs its expected order updated: NouveauDossier, OuvrirDossier, DossiersRecents, a separator, then the backup items at positions 4 and 5.